When the batch driver is interrupted, for example by a signal, the line reader keeps waiting for input or treats a half-received line as a final request. Reading should end cleanly where it stands, and a partial line should be dropped, not answered.

LineReader today takes an input stream, a line limit and a stream to flush before it blocks. Its loop in Next only ends when it has a line to report or when the stream runs out. Nothing from outside can tell it to stop. Because of that, a signal handler that sets a flag has no way to make the batch loop finish. Worse, if input ends partway through a line, that fragment could come back as a last line and get answered as though it were a complete request.

I'm adding a fourth constructor argument: a pointer to a volatile sig_atomic_t, defaulting to null so existing callers stay as they are. Next checks it at the top of every loop pass and returns kEnd once it is set. That check runs before any buffered bytes are looked at, so an unfinished line is discarded. The driver still needs a look, to install a handler that sets the flag and passes it in. Tests should cover a null pointer behaving as before, and a flag set with a partial line buffered giving kEnd with no line.